Asking for the version block of a path that names a FIFO with no writer hangs the caller forever inside the open call. Special files like /dev/null are also read as if they were files. Any non-regular file should fail promptly with ENOEXEC instead of blocking or being parsed.

Today LoadVersionBlock opens the path with O_RDONLY | O_CLOEXEC and only then fstat-checks it, rejecting directories with EISDIR before reading the ELF ident. Opening a FIFO for reading with no writer blocks in open itself, so the stat check never runs. Checking the type with stat before opening would leave a window where the path could be swapped. So I open with O_NONBLOCK, which lets a FIFO open return at once, and keep the fstat on the descriptor we actually hold. The directory case keeps EISDIR, and anything else that is not S_ISREG gets ENOEXEC before any read. For regular files O_NONBLOCK should have no effect on reads, but it is worth confirming the later reads through the QFile wrapping fd still behave.

The test creates a FIFO with mkfifo in the temp dir and expects ENOEXEC without hanging. It also expects ENOEXEC for /dev/null, a character device, next to the existing empty, truncated and big-endian cases.